When a test comparing PropertyValue objects fails, or when one gets logged, the output is unreadable, because there is no way to write a PropertyValue to a stream. It should print as readable text, so that failures and logs show the actual value.

Right now the header declares toTaggedJson, fromTaggedJson, toPlainJson and fromPlainJson, but no stream output. So gtest probably falls back to a byte dump when an EXPECT_EQ on a PropertyValue fails, and logging code has to convert by hand. Event is getting a stream operator for the same reason, and PropertyValue should match it. The tagged JSON form is the best text to print. Plain JSON loses type detail, for example Data reads back as a base64 string, while tagged JSON keeps the type and round-trips. So the operator just writes toTaggedJson(value).dump(), and I don't need a separate formatter.

In the header I only need iosfwd to declare the operator. The definition file includes ostream and nlohmann/json.hpp. A test could stream a simple value and check that the output equals the tagged JSON dump, so the two stay the same.